Searching a memo column that holds rich text gives wrong answers today. The comparison runs on the raw RTF source, so a search for "rtf" or "ansi" finds a record, while words a reader actually sees can fail to match as a whole value or across formatting. Rich-text memos should compare by their visible text, both for columns set up as rich edit and for single values that are RTF in an otherwise plain column. The lookup machinery also needs a locate that reports success at once when the current record already holds the value, and otherwise searches from the start.

Right now wwMatchMemo hands Field.AsString() straight to wwMatchText. For a memo whose content is RTF, that string is the markup: control words, braces, font tables and the text mixed in. A partial-any search for "rtf" or "ansi" therefore hits the header of every rich note, an exact match on the sentence a user sees can never succeed, and a word split by formatting codes is not found. Memos never take the index path in wwLocateRecord because IsMemo excludes them there, so the record-by-record scan is the only place this needs fixing.

I want wwMatchMemo to convert to plain text before comparing. There are two ways to know a value is rich. The field can be configured as a rich edit (ControlType "Notes;RichEdit"), which I can ask with wwIsRichEditField, or the value can simply look like RTF. The configuration alone is not enough. A column can hold RTF in some records and plain text in others, and with no ControlType set a rich note would still be compared as source. So wwMatchMemo takes a RichText flag and also checks each value with LooksLikeRtf, using RtfToPlainText when either is true. The configuration lookup does not change from record to record, so wwLocateRecord works it out once, before the scan, and passes it to both calls to wwMatchMemo, the one on the first record and the one in the loop. When the flag is set for a column, plain values also go through RtfToPlainText. That probably leaves them unchanged, and the test should confirm it.

While I'm here, the lookup refresh needs a locate that does not move when the current record already carries the value. That is wwLocateValue. If the field exists and the dataset is not empty, it compares field->Text() with the value, either exactly or through AnsiLowerCase when case does not matter, and returns true at once. Otherwise it calls wwLocateRecord from the start, using mtPartialMatchStart when Partial is set and mtExactMatch when it is not. The quick check is always a whole-value comparison, even when Partial is set. A prefix hit falls through to the search from the start, which finds the first such record and does not keep the current one. The table wraps this in wwLookupLocate under its busy counter.

Two file-local helpers become shared. The table unit now provides wwHasTableQuery, and wwIsNotEngineField probably comes from the field-lists header, so I drop HasTableQuery and IsNotEngineField here and include the new headers. The behaviour of the key-search and scan guards should stay the same. The signature of wwMatchMemo changes in the header, and any other caller of it still needs a look.

For tests, using a fixture with one plain note and one RTF note: with no ControlType, an exact search for "Globex bold note" and a partial-any search for "BOLD" should find Globex, and "rtf" and "ansi" should find nothing. The plain exact "plain note" should still find Acme. With RichEdit configured, partial-start searches for "plain" and "globex" should find the right companies. Each time, a miss should leave the cursor on the starting record.

For wwLocateValue, the tests should check case-blind "acme" on the current record, case-sensitive "ACME" failing, partial "glo" moving to Globex, exact "Initech" moving, and exact "Init" failing and staying on Acme.